On a scaled desktop the Options dialog is hard to use. The page tree on the left has a fixed pixel width, so when the desktop's fonts grow faster than its pixels the longest caption in the tree gets cut off. The dialog window also opens squeezed to its layout's minimum size instead of at a size that fits the current page, which can clip controls. The tree should be wide enough for every caption at any scale. The dialog should open large enough to show the current page whole, but never larger than the screen's available area.

Today the constructor gives the tree a fixed width of kTreeWidth, 150 px, whatever the font. The captions are drawn in the tree's font, and on a scaled desktop that font grows faster than pixels do, so 150 px no longer holds the longest caption. The fix is to measure the width instead of hard-coding it. Once BuildTree has filled the tree in OnInitDialog, I take sizeHintForColumn(0) through the QAbstractItemView interface, add twice the frame width for the borders, and add one averageCharWidth as a margin so the text doesn't touch the edge. The constant then has no use and goes. The measuring has to happen after BuildTree, because before that the tree has no items to measure.

The window size has a separate cause. Qt sizes a dialog before the first page is activated and before the tree's width is known, and it limits that size to about two thirds of the screen. On a scaled screen that is less than the page needs, so the window falls back to its layout's minimum. The layouts learn about the new page and the new tree width only through queued requests, and those arrive too late.

So after CDialog::OnInitDialog I activate the layouts myself, starting from the page and moving outwards: the current page from Page(m_nCurrent), then m_pPageArea, then the dialog. Each one is skipped if it is null or has no layout, since the page can be null when nothing was activated. Then I resize to sizeHint(), bounded to the screen's availableSize when screen() returns one. I prefer this to raising kPageWidth or kPageHeight, because any fixed pixel size fails again at some other scale.

Both new steps need declarations in the header. A useful test opens the dialog on each page and checks that the window fits the available screen, that no tree caption is elided, and that every control on the page shows whole.